The main window owns its own programming-cycle gate. The virtual kit window, which is set up from a loose kit and chip, is handed that window-owned gate, and tests have to wire the clock, kit, chip, lines and port together by hand. The window and the kit should both work from one assembled station that owns the port, clock, kit, chip and the gate every programming cycle on that port holds. That way the window takes the gate it shares with the rest of the station instead of keeping a private one.

Today TForm1 builds its own CycleGate member and passes it to KitWindow inside attachVirtualKit, together with a separate VirtualKit and VirtualChip. The gate therefore lives in the window, even though it guards cycles on the Rscom that the window only borrows. A gate that belongs to the port should come from whoever owns the port. So I take a CycleGate& next to the Rscom& in the constructor and store gate_ as a reference. attachVirtualKit then takes a Station and hands it to KitWindow. The chip's startup findings come from station.chip(). The forward declarations change from VirtualChip and VirtualKit to Station.

One edge case: the gate now outlives the window. The onChange callback can no longer capture a raw this, so it holds a QPointer and calls cycleChanged only while the form is still alive. The main program and the test benches (App, KitBench, the kit-window fixture) have to build a Station and pass station.gate() and station.com(). A test should construct the form from a station's gate, attach the kit, and check that the COM menu opens a single kit window. A test that also destroys the form and then changes the gate would pin down that nothing calls into the dead window.